When memory runs short while a stroke is being recorded, a stroke may already be painted further than its recording can hold. The whole open event is then dropped and the document loses the stroke's record. A stroke should never be painted beyond what can still be written. It should be possible to end a stroke's open event without needing any more memory.

Today CEventMngr only learns it is out of memory when writePacketOpen fails. A stroke recorder writes its points in chunks, so a chunk flush can fail after earlier points have already been painted. The store then drops the whole open event, and finishStroke has to handle pixels with no matching event. I want a way to ask for room ahead of time. The call makes sure the segments from the write position out to `bytes` further are allocated and writable. It also sets aside the undone events' bytes in that span for redo, so later writes inside the room need no allocation. If the room cannot be had, it answers false and leaves the open event untouched. When the store is not recording it answers true. Giving the existing write call a reservation flag would be the other route, but it still fails only after the point is taken. Asking first lets the recorder refuse the point and keep the stroke open.

Edge cases need care. The end of the room can approach UINT32_MAX. Segments reached after a rollback may be kept as their pattern or lent, so they must take their own block again. Redo bytes only matter when index_.forwardCount() is above zero. Both bad_alloc and a refused appendSegment have to come out as false. A test should reserve room past an undone stroke and then refuse all new memory. It should then write the chunks and see that a further refused reserve keeps the write position and shows no message. Finally it should roll back, redo, and get back byte-identical data.